When the tag writer applies an edited track number to a file whose tag holds a number with a total, such as "7/12", the total is lost: an edit to "08" leaves "08" instead of "08/12".

Two other cases need fixing. A picture receipt left by an earlier version of the writer names only the picture's bytes. It should not let the writer replace another program's described frame that happens to hold the same image. A file whose audio starts more than 64 KB after the tag cannot be decoded by the station, so it should be left untouched, stay queued, and get one log line saying why.

Today an edited track number replaces the file's TRCK whole. The existing test pins that down: over "7/12", an edit to "08" reads back "08" and an edit to "12" reads back "12". An unedited value is recognised correctly. "07" or "7" against "7/12" counts as no edit and leaves the frame alone. I want to keep that comparison and change only what an actual edit writes. If the staged value has no total of its own, the file's total is carried over, so "08" becomes "08/12". If the staged value brings its own total, it wins, so "9/10" stays "9/10". A file with no total gains none, so "7" edited to "8" reads "8". The padding question has to work both ways: "07" beside a file's "7", and "7" beside a file's "07", are both no edit and leave the file's spelling as it is.

The picture case concerns receipts. A receipt is a file named like the waiting picture but ending in ".embedded". It records which embedded frame is the station's own, so the next cover replaces that frame and nothing else. Receipts from an earlier writer hold only the header line "Tavolier embedded picture" and the SHA-256 hex of the picture bytes. A hash of the bytes cannot tell two frames apart if both carry the same JPEG. Another program may well have stored the identical image with a description.

I'll treat such an old receipt as proving a frame only when the frame also looks exactly as the station writes its own: empty description and picture type 3, front cover. I prefer this to trusting the hash alone, which the current matching probably does and which would overwrite foreign frames. I also prefer it to ignoring old receipts entirely, which would leave a duplicate station cover after every upgrade. I still need to check how newer receipts are parsed, so that this rule only applies to the hash-only form.

For the decoder limit, the station's decoder gives up when the first audio frame starts more than 64 KB after the tag. Writing tags into such a file produces something the station cannot play anyway, and touching it risks making things worse. The track should fail the way other refused tracks do. The file's bytes stay identical, the queue row stays, and the log gets exactly one line for that path, under the "Update ID3 Tags(Write.ID3v2)|" prefix. The comparison must be strictly beyond 64 KB of gap. I'll have to confirm how the existing stream scan measures the offset: from the tag's end, including any padding, and whether zero bytes count as gap.

The tests pin each of these down. The track table covers each in-file/staged/after combination, with a trace naming both values. The receipt test writes a frame with and without a description, plants an old-style receipt with the SHA-256 of the picture's bytes, and runs a pass. It then checks that the described frame survives byte for byte beside the new cover (two pictures). It also checks that the undescribed front cover is replaced (one picture), and that the last picture is the waiting cover in both cases. The gap test builds a tag, then a run of zeros of 60, 66 and 71 KB, then a real MP3. Only the 60 KB file is written and dequeued; the others stay unchanged and queued with their single log line.

The new tests go in a second block of the same test namespace, and the receipt test needs QCryptographicHash for the hash. The writer's pass is being reshaped around a per-pass structure elsewhere. The refusal for the far stream and the receipt rule should fit into that per-track outcome without changing how settled tracks are synced and logged.